`tabel db upgrade` accepts migration files that contain their own BEGIN/COMMIT. Such a file can commit partway through and leave a half-applied migration with no record of it. The upgrade should refuse these files up front, and the error should name the file and explain why.

The runner wraps each migration and its record in one transaction. available() currently reads each file, computes the SHA-256 checksum and rejects duplicate numbers, but it never looks at what the SQL contains. If a file has its own COMMIT, its statements may be committed while the migration record is not, and the database is left in a state the runner cannot see. Catching this in available() means the file is rejected before anything runs. Detecting the transaction afterwards would be too late.

I'll use a case-insensitive, multiline regular expression that matches BEGIN, COMMIT, ROLLBACK or START TRANSACTION at the start of a line, with optional leading whitespace and a following semicolon. Anchoring it this way keeps it from firing on those words inside a statement. A DO block's BEGIN has no semicolon straight after it, so it is probably unaffected, although the match is only a line-based heuristic. On a match I throw Failure with a Russian message naming the file and telling the user to remove those lines. The test should write a BEGIN…COMMIT marker file, check that upgrade exits with code 1 and that the message names 0999_marker.sql, then write the same file without the transaction lines and confirm it applies.